The report and schedule do not show loans whose payment changes over the term, such as a rate that steps at set payments, an interest-only start, or a balloon due before the term ends. The report gives one regular payment. The schedule gives no hint of which rate applies to a row. The closing notes misread a balloon as an early payoff, or as a payment that "barely covers the interest". They also flag the schedule's totals as differing from the loan's. Each later payment, with its rate, and the balloon should be reported, and the notes should describe such loans correctly.

Today `printReport` prints the regular payment and any final payment, then moves on to housing costs. Nothing says that the payment changes after a rate step or after the interest-only payments. The schedule's columns are the period, an optional date, the payment, the extras and the costs. A reader of a stepped-rate schedule sees the payment jump with no rate beside it. The walk now carries the changes in `terms.changes` and records each new regular payment with `paymentChanges()`, so what the printer lacks is a way to show them. I take `plan.paymentChanges` and `plan.balloon` to be filled from the walk, but that still needs a look.

In the report, after the final payment, I print one line per change: "From Payment N", padded to the same 22-wide label the other lines use, then the payment and the rate with a percent sign. If there is a balloon, a line follows with its amount and the number of the payment it falls on, printed as `plan.loan.numberOfPayments`. That only holds if the plan sets that count to the due payment, which I probably rely on and should confirm.

For the schedule I add a Rate column, but only when there are rate steps. Interest-only or balloon changes alone keep one rate. I leave it out of yearly grouping, because a year can span two rates and showing only one would mislead. The rate moves with the rows. I keep the index of the next step and advance it while that step's `first` is at or below `row.period`, so the new rate shows on the exact payment where the step starts. Working this out in the printer from `changes.steps` avoids adding a field to `ScheduleRow` that every other consumer would have to carry. The width is the larger of the header and every rate's text, so the column never shifts. The header and the totals row need a matching field, blank in the totals. `Columns` is built by aggregate initialisation, and I give the two new members explicitly. `std::strlen` needs `<cstring>`.

The notes are where a balloon does harm. The balloon is due before the term's natural end, so the summary's `lastMonth < numberOfPayments` branch would say the loan is "paid off with payment N". The last payment is also far larger than the regular one, so the "barely covers the interest" warning would fire. With a balloon I skip both paid-off lines and that warning. Instead of the generic "last payment" line I give a balloon sentence with the number, the date when there is one, and the amount. The recast and comparison notes still follow.

The closing check compares `loan.totalCost` and `loan.totalInterest` with the schedule's sums. Those loan figures come from one level annuity, so once the payment changes they cannot match, and the note would report a false difference. When `plan.changes.any()`, I return the notes before that check and let the schedule's own totals stand.

Tests should check the following. The rate flips on exactly the step's first payment, and a step on payment 1 overrides the initial rate. The column width follows the longest rate text. A yearly schedule has no Rate column, and neither does a loan with no steps. CSV output carries the rate as a field. The report prints one "From Payment" line per change and a balloon line with its payment number. Balloon notes contain neither the payoff sentence nor the interest warning. No total-mismatch note appears when any change is present.